Reading RTF loses two things. A comment's marked range shows nothing: the comment just stays with its paragraph, and its text cannot be seen where it was made. Multi-level numbered lists also come out wrong: a sublevel keeps counting across higher-level items instead of starting again, and markers like "2.1." lose the higher levels' numbers. Both should match how a word processor shows the document.

Right now, appendComment in the header only appends the index to m_comments, so every comment is attached to its paragraph. I want a comment anchored mid-paragraph, outside a table, to mark the character before its anchor. It should also mark the characters between its range start and end, found by its \atnref id, and both should carry the author (or initials) and the text as a tool tip. That needs a commentRange hook from the reader, a map of ranges by id, and a helper that merges a list-valued property fragment by fragment and stops at paragraph marks. Cells and paragraph starts still go to m_comments. I ignore a range that is inverted or that ends after the anchor, and I cap the number of ids.

For lists, each (\lsN, level) pair keeps one QTextList. A numbered level has to get a fresh list whenever items of higher levels came in between, so I record higherItems on the entry. I also keep the last number and the item count per level for each \lsN, so the prefix can show "2." of "2.1.". Tests should check that "1.2." markers survive a round trip.